Reminders today are one-shot and bare. When an appointment or timed alert falls due, the appointment is switched off and the alert is deleted, even if the row carries a repeat rule, so a daily alert fires once and is gone. A repeating appointment from a past day is never moved on. The alert window shows only each item's content, with no time, date, person or place. There is no way to put raised items off and have them come back later. Repeating rows should move to their next occurrence. Snoozed items should come back at the chosen moment. The window should say when, with whom and where.

Right now `raiseRows` takes a table name, one SQL change statement and a list of rowids. In a single savepoint it reads each row's content and then runs that statement, which either switches the appointment off or deletes the awake row. All it returns is a list of content strings. `appointments` and `alerts` feed that list into `out.raised`. So the caller learns nothing about the item's date, time, linkman or place. The repeat rule kept in calendaritem is never looked at, and a repeating alert is simply deleted the first time it fires.

A single fixed statement can't do this job any more. For each row the choice depends on the row itself. A repeating row moves to its next occurrence, and its rrule is written back, probably because `repeat::nextAfter` rewrites a COUNT. A plain appointment gets switched off. A plain alert gets deleted. A row raised from a snooze stays as it is. So I'll replace the loop with a small `Batch` class. It opens the savepoint in its constructor and rolls back in its destructor unless `release` was called. It caches one prepared statement per SQL text and rebinds it with `sqlite3_clear_bindings`. That keeps the old all-or-none guarantee while letting several statements run for each row. The raise function returns a full `RaisedItem`, which keeps content, kind, rowid, date, time, linkman, place and a `kept` flag. `out.items` carries those items next to `out.raised`.

Snoozes get their own table of tbl, row and moment. `readSnoozes` loads it into the snapshot once. Any due snooze is added as a `DueRow` marked snoozed. Raising a row always deletes its snooze, whether that row came due on its own moment or through the snooze. If both happen in the same tick, the `done` set makes sure it is raised only once. When a snoozed row is raised, it must not be moved on or switched off again. An alert, or a repeating row, reports the snooze's moment, since a repeating row already sits at its next occurrence. A plain appointment reports its own moment. `snoozeItems` writes snoozes back. A plain alert whose row is already gone comes back as a new awake row. Anything kept gets an insert-or-replace into snooze, guarded so it only happens if the row still exists.

Repeating appointments need separate treatment on a day change. `readAppointments` only reads the current day, so an enabled repeating appointment dated before today would never come due. `advancePastAppointments` moves each such row to its first occurrence after the last moment of yesterday. If its rule has ended, or can't be read, it is switched off. `moveToNext` returns false for an empty rule, an invalid date or time, or an ended rule. In every one of those cases the row falls back to the plain handling.

The window line comes from `itemLine`. It shows the short time, puts the date in front when that date isn't today, and adds "with"/"at" for an appointment. The controller's tests that compare the window text will need the new expected strings. I'm also adding `ruleOfRow` and `setRuleOfRow` for the repeat dialog. An empty rule clears rrule and exdates. Otherwise an upsert runs that creates a UID ending in "@quillmate" when the row has none. `Rows` will now accept parameters for all of this.

The tests should pin down several things. A daily COUNT=2 alert should move to tomorrow at the same time and not fire again today. When its rule ends it should be deleted. Snoozing two items that came due together should bring back both at the snooze moment, with the plain alert recreated as a new row. A row due by its moment and by a snooze at once should be raised once. A past repeating appointment should move forward when the day changes. The line text should cover the with-and-at combinations.